The main window gives no sign that the field monitor is running, or where it listens. Operators have to read the debug log to find out. The status bar should always show the monitor's address and its counters, such as dropped viewers. A problem message must never cover this.

Today MainStatusBar only shows problems through showMessage, and the monitor's address is written only to the debug log. I want a permanent label in the status bar for the monitor, because a problem's transient message would hide anything shown with showMessage. The label should use plain text, have its own object name and accessible description, and stay hidden while the text is empty. Skipping the update when the text has not changed keeps the bar from repainting on every tick. The app will probably need to build this text from the server's bound address and its counters and push it in on a timer. That still needs wiring.

The on-field monitor test should pin down the visible result. I look up MainStatusBar as a child of the window. Then I check that its monitor text starts with "Field monitor 127.0.0.1:8088: " and mentions "dropped", which confirms the address and the counters are really shown.